The script mesh vertex accessors stop working as soon as any single lock of the mesh is released. They should stop only when the last lock is released, because the vertex buffer counts its locks and stays locked until then. Other code may hold locks on the same mesh, and the accessors should keep working while any of those locks is still open.

The script-side binding tracks the locked mesh with gLockedMesh and a gLockOpen flag. Any successful UnlockVertexBuffer of the locked mesh in the binding clears that flag through noteUnlock. Our Mesh class counts vertex locks in vertexLocks_, so the buffer is still locked after one of several unlocks. The flag disagrees with that. Accessors like lockedVertex return null even though the data pointer is still valid, and a lock taken elsewhere is never reflected in the flag at all.

Rather than duplicating the count in the binding, I'd ask the mesh itself. A public vertexLocks() getter on Mesh, plus a free function openVertexLocks in the d3dx_mesh namespace, reached by dynamic_cast, lets lockedVertex check that the count is greater than zero. A mesh not made here yields 0, so accessors refuse it. The binding can then drop gLockOpen and noteUnlock and just call UnlockVertexBuffer. A test should hold two locks, release one, and check that the accessors still read vertices. After the second release they should return nothing.